The shared "full lab" test fixture feeds its two routers one whole line at a time. That is not how a student works a lab: a student types characters and presses Enter. Because of this, the tests that build on the fixture never go through the keystroke path of the console, which is the path real use depends on. The fixture should drive both routers of the two-router lab the way a student would, with Enter as a key, and still leave them in the same configured state. Its script should also be shorter and easier to read than a long list of separate strings.

Today the helper header builds the student's input for the two-router topology in `kTwoRouters` as two functions, `full_lab_router1()` and `full_lab_router2()`. Each returns a `std::vector<std::string>` of command lines. `type_full_lab` then loops over each vector and calls `t.line(l)` once per entry, switching `t.sim->active_router` between the two, and finally advances the scheduler by 60'000 so the lines come up. The script itself covers a lot: hostname, secrets and passwords, line console/vty/aux, a multi-line `banner motd #`, config-register, CDP settings, interfaces, several routing protocols, static routes, and a save followed by a hostname change.

The gap is in how the input arrives. Handing the console a finished line probably skips whatever the console does with single keystrokes, such as buffering and reacting to Enter. So every test that relies on this fixture checks the configuration logic but not the path a student's typing takes. One of the other tests I am touching has the same habit. The lab bundle test sets up its start lab with four `start.line(...)` calls, so it can move to one `start.type(...)` call in the same style.

I will keep each router's script as a single string and hand it to `t.type`, with "\r" standing for Enter. An `inline constexpr const char*` is enough, because the text never changes and nothing needs it as a container. I could keep the vectors and join them with "\r" inside `type_full_lab`. But then the fixture would still read as a list of lines, and any caller that wants raw keystrokes would need another helper. A single string also matches what the other tests will now pass to `type`. I will note in the comment that "\r" is Enter, because that is not obvious to a reader.

The exact form of the string matters. The first entry of each old vector is an empty line, which gets the router past its opening prompt. That must become a leading "\r". Every command needs its own "\r", including the last one: without a trailing "\r", the final `end` would sit in the input buffer and never run. The banner is the delicate case. "banner motd #" and "Authorized students only #" have to remain two separate Enter-terminated lines so the banner reader gets the same input as before. I also need to confirm that `type` treats "\r" as Enter and does not expect "\n". The GUI test types "\n" through `type_text`, so the two paths may differ, and that still needs a look. Splitting the literal across adjacent string pieces is fine, as long as no piece drops a "\r" at the seam.

Removing `full_lab_router1()` and `full_lab_router2()` means I have to search for any other callers. Any test that iterates those vectors has to move to `kFullLabRouter1`/`kFullLabRouter2` and `type`. The `#include <vector>` stays, because `checks_of` still returns a `std::vector<Check>`.

The tests that use `type_full_lab` should pin down that nothing observable changes. After typing, router 1's running hostname should be AlphaAfterSave, its saved startup config should still say Alpha, and router 2 should be Bravo. The banner text, the passwords, the interface addresses and the routes should all still be present. If the keystroke path mishandles Enter, or a "\r" is missing, those existing checks will catch it. The bundle test should still end up with a router named Alpha in its saved start lab.